Several end-to-end test files each carry their own copy of two helpers: one that waits until the program shows its option prompt with the cursor right after it, and one that reads a WAV file back into samples. The copies have drifted. One reader only handles 16-bit files, one prompt waiter checks the first occurrence of the marker text while others check the last, and every copy hard-codes the prompt's screen width as 26. I want one shared version of each in the e2e support code, so new tests get them for free and fixes land in one place.

Right now each test fixture, such as WorkFile, Editing and PlayCommandE2e, defines its own waitForPrompt. The bodies are nearly identical. Each collects every occurrence of kPrompt, takes the last one, and, when `below` is given, requires that prompt to sit on a row after the marker. It then checks that the cursor sits at the prompt's column plus kPromptColumns, which is 26. The WAV readers repeat a small `le` byte decoder, a Wav struct and a function that parses the canonical 44-byte header. WorkFile's readWav handles both 8-bit and 16-bit files. Editing's readWav16 assumes 16 bits and has no dataBytes field.

The drift is already real. PlayCommandE2e's waitForPrompt uses `find(below)`, which is probably the first occurrence, instead of the last from findAll. That gives a different answer once the marker appears more than once. Its failure text is just "the prompt", so a timeout doesn't say which prompt or marker it was waiting for. The hard-coded 26 is fragile too. "Gravador, qual sua opção? " is 26 screen columns but more bytes than that, because "ç" and "ã" are two bytes each in UTF-8. A generic helper can't just use the string's size.

So I'll add Session::waitForPrompt(prompt, below, timeout) to the session class, next to waitUntil and waitForText. It works out the column count by counting bytes that are not UTF-8 continuation bytes, meaning those whose top two bits aren't 10. That keeps working for any prompt without a per-file constant. It uses the last occurrence of `below` everywhere, which matches the majority of the existing copies. The description passed to waitUntil names the prompt text, and the `below` text when there is one, so failures are easier to read. Each fixture keeps a thin waitForPrompt wrapper that passes kPrompt and its own timeout, so call sites stay as they are, and kPromptColumns goes away. I'm keeping the wrappers rather than changing every call site, because the per-file timeout differs and the wrappers are one line.

For WAVs I'll add a free function readWav returning std::optional<WavContents>, declared beside wavBytes, with the decoder as a local lambda. It takes over WorkFile's behaviour: it rejects files shorter than 44 bytes or without "RIFF", and clamps dataBytes to what the file actually holds. It reads 16-bit samples as little-endian pairs, and moves 8-bit samples to the 16-bit scale by subtracting 128 and multiplying by 256. For Editing's 16-bit files that gives the same samples readWav16 produced. Its heard() would now also cope with an 8-bit saida.wav instead of misreading it. Tests declaring `std::optional<Wav>` switch to WavContents, and readWav16 calls become readWav. Naming the struct WavContents avoids clashing with anything else that might be called Wav in the namespace.

Edge cases: a 16-bit file with an odd data length still drops the trailing byte, because of the `i + 1 <` bound. A header claiming more data than the file has is clamped as before. In PlayCommandE2e, switching to the last marker occurrence is stricter or looser depending on the screen, so I should check those tests still wait for the right prompt. Any other test file with its own copy probably needs the same treatment, so I'll search for kPromptColumns and readWav16.

The existing tests are the main check. The GRecordsATakeThatF2SavesAfterTheOldSound, NRecordsANewFileAfterOfferingToSave and AMissingLameKeepsTheWav tests read 8-bit and 16-bit files, and the Editing volume test compares exact samples, so they should pass unchanged. The column computation is worth a check of its own: for kPrompt it has to come out at 26 and not the byte length, or every prompt wait times out.